Callers of DecodePictureForDisplay always have to reach into a wrapper for the picture, because it returns a struct and not the picture itself. This holds even though the wrapper seems to add nothing most callers use, and it makes every call site wordier than it needs to be. The picture decoding API should hand back something that tests directly as present or absent. The BMP display tests should be written against that, so they read plainly and keep checking the same behaviour.

Today the BMP tests call DecodePictureForDisplay(...).picture and then test that optional. Every decode, success or refusal, goes through that member. The API is changing so that DecodePictureForDisplay returns the optional-like result directly. The converter side is also moving from a JpegExport enum plus an out-parameter to an ImagingResult. So this file's calls have to stop naming .picture, or they will not compile. I could add an accessor to keep the old form alive. But the point is that the result itself is the picture or nothing, so the tests should use it that way: ASSERT_TRUE(picture) and picture->kind, picture->image work unchanged on the returned value.

The edits are mechanical. These include the depth and header-form cases, the test where indices past the colour table come out black, and the refusal loop, which now fits on one line as EXPECT_FALSE(DecodePictureForDisplay(bytes)) << name. The same rewrite goes into the icon, PCX, GIF, JPEG, recognition and hostile-picture tests. What the tests pin down stays the same. The right kind is Bmp, and width and pixels match for each bit depth and header size. Indices past a 2-entry table read as black. Inputs such as height INT_MIN give no picture. I should check that the returned type's bool conversion means "has a picture" and not something else, so the EXPECT_FALSE checks keep their meaning.